Almost every GUI test opens with the same two lines: a fresh settings store, then a Session. The order matters, because the store has to outlive the window. Nothing enforces that order today. A test that swaps the lines, or leaves out the store, quietly runs against shared settings. We want one declaration that gives a session on its own fresh store, with the lifetimes correct by construction.

Almost every GUI test now declares a `test::FreshStore store;` and then a `Session s;` on the next line. Locals are destroyed in reverse order, so the Session, and the window it owns, is torn down before the store. That only works because every author remembers to write the lines in that order. The pair is copied into the navigation, snapshot, soak, help, scene, saving, window-manager, commands, toolbar and dialogs tests. I want a type that inherits from FreshStore first and Session second. Base classes are built in declaration order and destroyed in reverse, so the store always outlives the window. It also means a test cannot get a Session without its fresh store.

A helper function that returns a Session would not tie the two lifetimes together. A Session member that holds the store would change every other Session user. Inheritance keeps `s.settings`, `s.window`, `s.Load` and `s.Trigger` exactly as they are. The soak test spells the name `test::Session`; it switches to the new type as well. Tests that build a Session without a FreshStore are probably deliberate, and I leave them alone. The existing suites running unchanged are the check that behaviour is the same.